The connection table applies each monitor record to its entries, but nothing outside the table learns what each record changed. A new history feature needs to store per-period traffic and every finished connection. It needs to see each applied record, with how many bytes in and out it added, and to be told when a connection finishes. Counters that reset must not produce bogus huge deltas.

Today ApplyNext either creates a fresh entry, applies the record, inserts it into m_ActiveMap, formats it and adds traffic, or it applies the record to an existing entry and then formats, counts and files it. Only the display, the per-service traffic and the filing see the result. I'll give the table an optional observer pointer, null by default, set through a setter. It gets two calls. One is EntryChanged, with the growth in in and out bytes and a flag for a new entry. The other is EntryFinished, with the entry and the record. For a new entry the growth is simply its totals. For an existing one I capture m_TotalIn and m_TotalOut before Apply and take the difference after it.

The edge case is a total that goes down. I read that as the counter restarting, so the whole new total counts as growth, and unsigned subtraction can't wrap. The observer has to run before FileIfFinished, because filing may delete the entry. So the finished check on m_bFinished sits inside the same helper. If Apply returns 0, nothing is reported. Tests should pin down the new-entry call, the normal delta, the reset case, and that a finished entry triggers EntryFinished exactly once before it is filed.